Several tests hard-code the release number "2.13.0". Among them are the run-control test that checks the start status line, plus the settings and --version tests. Every version bump breaks them even when nothing is wrong. The tests should follow whatever version the build declares, so that a release only needs the number changed in one place.

The UnavailableFeaturesStopTheRunNamingThem test checks the first status body. It expects plexo_version to equal the literal "2.13.0 (commit v2.13.0)". The settings test has the same kind of hard-coded number in its ApplicationVersion check, and so does the --version banner test. When the project's version changes, all three fail even though the binary is correct. I want the expected strings built from the PLEXO_VERSION macro instead. Because it expands to a string literal, "(commit v" PLEXO_VERSION ")" can be concatenated at compile time. The expected JSON keeps its current shape, and num_threads and state stay as they are.

I am assuming the test targets can see PLEXO_VERSION, probably as a compile definition. That needs a check in the build files, or the tests won't compile. The expected "commit v<version>" still assumes builds come from a tag named after the version. That is an existing assumption, and I leave it alone. The dorvan and marnel versions in the banner test stay literal, since they come from other components.